When a frame's block is not one that follows the last block accounted, the receiver ranks it for leaving by its wrapped distance from that block. Such frames include a block behind the last one, the last block again, or a probation jump far ahead. They then end up in an arbitrary spot among the frames that do follow the run, and the front of the queue stops being the image the run expects next. Frames that follow the run should come first, in block order, and every other frame should come after them, in the order it began.

Today `Rank` returns `gige::kBlockIds` only when the block equals `m_last`. For every other block it returns `gige::BlocksBetween(m_last, b)`, and `Rearrange` stable-sorts `m_assembling` by that value. The contract describes two kinds of block. One lies 1 to 4094 ids after the last accounted and follows the run. Anything else is on probation, whether it sits behind the last or further ahead. Sorting both kinds on one wrapped-distance scale mixes them. A block just behind `m_last` gets a distance near the top of the range. A forward jump gets whatever its distance happens to be. The resulting order says nothing about when these frames arrived, even though `Leave` treats the front as the next one to account.

I want `Rank` to split the two kinds explicitly. If `gige::BlockAfter(m_last, b)` holds, the rank stays the distance. Otherwise it becomes `gige::kBlockIds` plus `frame->Order()`. That keeps every probation frame behind every follower and orders probation frames among themselves by when they began. I could sort on a pair, a flag and then the distance or order, but one integer key is enough if it is wide. `Order()` is probably a running counter, so adding it to `kBlockIds` could overflow 32 bits, and the rank becomes `uint64_t`. The last block itself now takes the second path too. It ranks by order instead of sharing one fixed value with nothing behind it. I still need to check that `BlockAfter` is false for equal ids, as its name suggests.

The second issue is in `Place`. When another image's leader arrives for a block already in assembly, the code detaches the buffer, saves the probation flag, calls `Reset`, then reattaches both. The frame's reset is changing so that the buffer, the order and the probation all survive it. With that, the save-and-restore becomes dead work and `Place` simply calls `Reset`. `Detach` becomes a move out of `m_buffer`. Any other caller of `Reset` that relied on it dropping the buffer or clearing probation needs a look, probably around `Begin` and frame release.

While I am here I tidy a few spots. `GetStats` gets aggregate initialisation, which depends on the member order of `Stats`, so I check that against its declaration. `DispatchPacket` folds the trailer and payload cases into one branch. `Oldest` and `Rearrange` move to ranges algorithms with projections. `Leave` drops its explicit empty check, because `any_of` over an empty range is already false. Behaviour in these spots should not change.

Edge cases in ranking. A block that sits just past the wrap still counts as after `m_last` when `BlockAfter` handles the wrap. When `m_last` is not yet set at the start of a run, every frame may rank by order alone. That fits the new numbering rule: it starts just before the first block begun, or the one before it. A leader that resets a frame keeps that frame's order, so its position does not jump on a reset.

Tests should pin several things down. A frame for a block behind the last accounted must sit after every following frame, whatever its wrapped distance. Two probation frames must leave in the order they began. A jump ahead beyond the follow window must not overtake followers. A second leader for a block in assembly must keep the frame's buffer and probation state, and must count the held image lost only when it is counted. The simulated camera's `Jump` now avoids ids that its next images would reuse from recent numbering. The tests should still cover the ambiguous cases it deliberately leaves out.